The installer can deadlock. A thread's postponed report holds its report lock and waits for the installer queue's lock. Meanwhile the queue, holding its own lock, asks that thread whether it has reported its start, or tries to retire it. We need the queue and the thread to stop blocking each other, without letting a cancellation and a start report be reported out of order.

Today hasReportedStart takes reportLock just to read startReported, and retire takes reportLock and then stateLock before checking cancelled and phase. The lock order runs in two directions. A postponed report acquires reportLock and then waits for the queue's lock. The queue calls hasReportedStart or retire while holding its own lock, so it waits for reportLock. Neither side can move. I don't want to change the queue's locking, so I will drop reportLock from both calls. For hasReportedStart, startReported becomes a std::atomic<bool> that is still written under reportLock but can be read from anywhere. A read that is slightly stale is fine because the queue only uses it as a snapshot. Since reportLock is no longer taken in a const method, it no longer needs to be mutable.

retire will keep only stateLock. That lock still orders retire against a cancellation, which checks cancelled and phase under stateLock. I still need to confirm that the cancel path really takes stateLock when it changes phase. A test should run a postponed report alongside the queue querying and retiring the thread, and check that it finishes. A second test should race retire against cancel and check that exactly one of them wins.